The solver has no rung between grouped chains at 6.8 and full contradictions at 8.0. Some puzzles can be proven with an almost-locked-set chain, or by a forcing chain that tries every candidate of a cell or every place of a digit in a unit. Today these fall through to contradiction or guessing, which inflates their difficulty rating. I want the solver to find these three techniques, in that order of difficulty. Each needs a rating inside the expert band and a readable, checkable explanation.

The technique table runs ForcingChain (65) and GroupedChain (68) straight into Contradiction (80). So anything beyond a plain or grouped chain is rated as a contradiction or worse. I'm adding three rows between them: AlsChain at 69, CellForcingChain at 70 and UnitForcingChain at 72. Table order is search order, so the cheaper deductions are tried first. An ALS chain is still an alternating chain whose strong links can also pass through an almost locked set. That means it can share the existing chain rating in ratingTenths: a tenth per two links past the fifth, plus one per extra digit, capped at 79.

Forcing chains have no single chain to measure. They hold branches, each an assumption plus the singles it implies. So they get their own case. I add a tenth for every four singles across all branches, clamped at 0 to 7, and one per branch past the second. The total is capped at 79 so these never reach the contradiction band. The edge case is a branch with no placements at all, for example when r1c1=1 is already the eliminating fact. (singles - 1) / 4 with a clamp keeps that at base, so the two-single test case rates exactly 70. Elsewhere, the step needs branches and sets fields, the verifier needs to replay branches and ALS links, and the explanation text and JSON need names and branch wording. Tests should pin each technique on a small shaped grid and check a near-miss that finds nothing. They should also fix the branch order and contents and the 70 rating.